Creating a dispatch wrapper for a JSON object currently costs a UTF-8 → UTF-16 → UTF-8 round trip for every member name. That work only exists to match names that are not valid UTF-8. A wrapper is made on every read of a member object, so walking nested data pays this cost repeatedly even when no lookup needs it. Wrapper creation should cost no name conversions. Lookups by a member's reported (replacement-character) name must still find it.

Right now the CJsonDispatch constructor collects m_node->getMemberNames(). For each name it then computes Utf16ToUtf8(Utf8ToUtf16(name)), and whenever the result differs it stores the pair in m_reportedNames together with the DISPID. FindName first matches against the stored names, exactly or case-insensitively, and only after that falls back to m_reportedNames. So the conversions are needed only when a lookup misses on the raw names. Yet every wrapper pays for them up front, and wrappers are built on each member-object read. I'll keep the constructor down to filling m_names. The reported-name table gets built lazily, inside FindName, the first time a lookup fails to match the stored names.

FindName is const, so I'll make m_reportedNames mutable and add a mutable flag that says the table has been worked out. The flag is set even when no name differs, so an object whose names are all valid UTF-8 does the conversion pass at most once, not on every miss. Storing the reported names themselves on every construction is the obvious alternative, but it is exactly the cost I want gone. Lazy state in a const method isn't synchronized. I should probably check whether a wrapper can be used from more than one thread. A test should pin down that a member with an invalid-UTF-8 name is still found by its reported name, both exactly and case-insensitively. It should also check that a repeated miss still returns not-found and that valid names resolve as before.